The server's accept-time sweep closes idle connections, but we have no test for a client that stops reading while a reply to it is still pending. Such a peer keeps its socket and the queued outgoing data indefinitely. The wanted behaviour is that a reply stuck for more than two minutes gets its connection closed at the next accept. A reply stuck for exactly two minutes must not be closed. This matters because a single non-reading client should not be able to pin server resources forever, and the two-minute boundary needs to be pinned down.

Today the accept tests drive the idle sweep through a fake Clock. ConnectAndSend connects a LoopbackClient, sends one frame, and waits for RecordingProc to see it. That wait also guarantees the accept and the sweep after it have run. Nothing in these tests covers a send the peer never drains. I want a test that makes the server's reply actually stall. On loopback the kernel auto-tunes receive buffers, so a client that does not read could still absorb a large reply. The fix is to let LoopbackClient fix SO_RCVBUF before connecting. I pass the size through an optional receiveBuffer argument on ConnectAndSend, defaulting to 0 so existing callers are unchanged.

For the test, the proc's message hook answers id 309 with a 4 MiB attachment via server->SendMsg. That is more than both ends' buffers hold. A promise signals that the send call has returned, so clock movements happen only after the reply is queued. I set the clock, connect the sleeper with a 4096-byte buffer, and wait for the promise. Then I advance 120 seconds and trigger an accept with a fresh client. The sleeper must not be closed yet. A short sleep gives any wrongful close a chance to show up, and Closed() should be empty.

Next I advance one more second and accept again. Exactly one connection should close, and it should be the socket that sent message 309, the first recorded message. This pins the strict "more than two minutes" comparison on both sides. It probably relies on the server timing a stuck reply from the moment the send began, and on SendMsg not blocking the handler thread; both still need a look. The test needs the future header for std::promise.